The software GL layer reserves far more display-list storage than it needs, and it still carries entry points nothing calls any more. I want a smaller list pool that still holds the glyph lists comfortably, and I want the unused functions dropped to keep the shim lean.

Right now LIST_ENTRIES is 1 << 18, and that fixed pool backs every display list we record. The glyph lists, which are probably the biggest consumer, take about 37,000 entries. So 1 << 16 (65,536) leaves comfortable headroom and cuts the reservation to a quarter. I'm keeping it a power-of-two constant instead of sizing it dynamically, because the fixed pool is simple, and a short comment recording the glyph usage explains the margin. I still need to check how the code behaves when a list overflows the pool, so that running out is noticed and not silent.

glIsEnabled and glVertex2f appear to have no remaining callers, so I'm removing them. Whatever still uses capability() and glVertex3f stays as it is. The whole project should be searched for calls to these two functions before removing them, and a build confirms it. A test should build all glyph lists and render text correctly within the new limit.